The print dialog cannot be used to save a report as a PDF. When the user chooses "Print to file", that choice is lost. The caller only gets back the printer, the copies and the page range, so it cannot write the file. The dialog also opens without a page range selected. Choosing a PDF file should work.

Right now QtDialogs::print sets up a QPrinter with the requested printer name and copy count (at least 1). It enables the page-range option and the min/max bounds on the QPrintDialog. After the dialog is accepted it copies back only the page range, copyCount and printerName. If the user picks "Print to file", the QPrinter's outputFormat becomes PdfFormat and outputFileName holds the chosen path. We read neither, so the caller sends the job to a printer instead. I'll add an outputFile field to PrintRequest and fill it from outputFileName, but only when the format is PdfFormat. Otherwise I leave it empty, so a stale file name from a native format never reaches the caller.

I'll also set the print range to PageRange before the dialog opens, so the range fields start active, which probably matches what callers expect since they pass minPage and maxPage. The callers of print that consume the request still need a look, to check they honour outputFile. A test should show that outputFile is empty for printer output and carries the path for PDF.